The stream player and the stream caster each carry their own copy of the same nearest-frame resampling loop, with slightly different integer types. They should share one implementation so both produce identical frame selection and phase carry-over, and a fix to one applies to both.

In CopyOut, the non-matching-rate branch computes a 20.12 fixed-point step as (m_streamRate << 12) / ClockRate() in 64 bits. It then copies 4-byte frames from pcm at m_pcmIndex into out, adds the step to m_fraction, advances m_pcmIndex by fraction >> 12 and masks the fraction back to 0xFFF. It stops when either frames outputs are written or m_pcmFrames is reached. StreamCaster::Resample does the same thing with int64 arithmetic and its own phase variable. Keeping two hand-written copies invites drift, so I want one helper for the step computation and one for the copy loop, which both callers use.

The helper has to keep the exact semantics: 4-byte stride, phase masked to 12 bits, both bounds checked, and the index and fraction written back through pointers so state carries across calls. A zero step must still terminate, because the output bound ends the loop. Tests should pin equal rates, an upsampling and a downsampling ratio, fraction carry between successive calls, and the stop at end of input.